The program browser page and its controls reach straight into the Vornell instrument object. The controls are built from a Vornell pointer. The file control reads the instrument's config for its starting folder. The page finds the page-switch button through the instrument's keyed-control table. The browser button handlers (internal/file source, record all, single and bank save) live on the instrument and have to check whether an editor and browser exist at all. The editor side should own the browser's controls and button handling, so the instrument no longer needs to know the browser is there.

Today every browser control is constructed with a Vornell pointer and passes it to IControl as its delegate. IKRFileControl also keeps a vornell member and takes its starting folder from plug->config.presetPath. ProgramBrowser::ApplyVisibility looks up the page-switch button with plug->ControlByKey(-panel_id::kBrowserPageSwitch), which relies on the instrument holding the editor's controls under negated panel ids. Vornell::BrowserButton and Vornell::BrowserShowsFile get the browser through editorPart->Browser(), so the branches that use it have to guard against a null browser. All of this ties the instrument to editor internals that it should not need to know about.

The other controls (knobs, switches, kicks, LEDs) now take a PanelModel and get their delegate through model->Delegate(). The editor builds a VornellPanelModel and passes it to ProgramBrowser. So the browser takes a PanelModel* next to the Vornell* and hands it to every control it creates except the picture: kicks, LEDs, number display, program selector, link checkbox, scroll bars and scroll rows. The three browser-specific controls, IKRFileControl, IKRScrollControl and IKRScrollItemControl, switch to a model constructor in the same way. IKRFileControl no longer needs the instrument at all, so I pass the starting folder in as a string. The browser still has plug, so BuildPage reads plug->config.presetPath there. The picture bitmap control still takes plug, and I leave it that way.

The keyed lookup moves to the editor. Keys are now ControlKey values (Panel or Param), not signed ints. So ApplyVisibility gets the editor through VornellEditor::Of(*plug) and calls ControlByKey(ControlKey::Panel(panel_id::kBrowserPageSwitch)). Of is a dynamic_cast of plug.Editor() and can return null. I keep a null check there, because visibility might be applied while the editor is being torn down or before it is attached. If there is no editor, the page switch is simply not updated. The page's own Add still uses its int keys. Whether those keys also need to become ControlKey depends on how graphics and the editor track browser keys, and that still needs a look.

BrowserButton and BrowserShowsFile move onto VornellEditor. The editor owns the browser, created in its constructor, so the null checks go away and the handlers call the browser directly. The file button still refuses unless plug->EditorOpen(), and it still returns 2 after ChooseFile. The two save commands now go through plug->Commands(), since commands is an instrument member the editor cannot touch directly. Return values stay 0 or 2, and record-all still returns whatever RecordAllPrograms returns.

Elsewhere, the declarations in the browser header, the control headers and VornellEditor's header need updating. Every caller of Vornell::BrowserButton or BrowserShowsFile, probably the panel model's kick handling and LED state, has to route through the editor. The old methods come off Vornell. This file now includes editor/PanelModel.h.

Tests should check the following. Clicking the browser page switch shows the page and sets the switch value to 1, and hiding it sets 0. The internal and file buttons still toggle the file control's grayed state. BrowserShowsFile reflects the source. The SINGLE and BANK buttons still run the save commands. Destroying the editor while the plug lives on does not crash when visibility is reapplied.